After a bearing search, when a bearing has been chosen from the results, returning to the Main Menu and storing new sizes (for example a minimum bore raised to 4 inches) leaves the old list in place. Search Results should instead list only bearings that fit the new size envelope, with none of the old envelope's, and its header should show the new minimum bore. As things stand, a user can pick a bearing that no longer meets the sizes they just entered.

In the kept-list flow the results list stays loaded behind the menu once a bearing has been chosen on Form15. When the user then goes to Set Sizes on Form12, changes the bounds, clicks Next and reaches Form14, and then goes back to the Main Menu, the probable cause of the bug is that storing the sizes does not invalidate or re-run the kept search. Opening Search Results would then just show the old rows. I still need to look at the sizes-store path and at how Search Results decides whether to reuse the kept list. The fix should drop or rebuild the kept list whenever the stored envelope changes. Simply reusing it is wrong, because every row in it was chosen under the old bounds.

I want a regression test in the KeptSearchList fixture. It runs a metric-off search (Units(true)) with sizes "3","6","1","0" and loads "300","0","0","900", and records the result count. It selects row 0, goes to the Main Menu, then clicks Command5 to reach Form12. There it sets Text1 to "4" and Text4 to "0", since a size of 0 shows as an empty box and has to be restored. It clicks Command2, checks that Form14 appears (printing MessagesSince(0) if it does not), and clicks Command3 to return to the menu. After calling SearchResults(), the list should be non-empty and shorter than before. Label1 should read "MINIMUM BORE   =  4 inches".

The test also pins down the content of each row. For rows 1 to resultRowCount−1, column 5 of searchResults, read through rt::Val, should be at least 4. Starting at 1 probably skips a header row. The failure message prints column 1 so that an offending bearing is easy to identify. Because the test uses rt::Val, the test file needs to include runtime/numbers.h.